The knock-sequence source has become a catch-all. Besides running one call, it holds the whole saved-arguments feature (finding, writing and reading the args file, and splitting a replayed line into words). It also holds the logic that decides which command-line words carry a key, masks them in the argument echo, and overwrites them in the process's own argv. The key-masking pieces cannot be used by the console program or tested without dragging in the knock code. I want these concerns split out on their own. The behaviour must stay exactly as it is now.

Right now the knock-sequence file does three unrelated jobs. It runs a call. It manages saved arguments: args_save_path prefers the -E path, refuses in --no-home-dir mode, and otherwise joins the home directory with ".dozeri.run". save_args writes the line with every key word skipped. read_args_line reads the first line through trusted_input, and replay_words owns the replayed vector. It also handles argument secrets: classify_args, print_argv, and the argv_key_copies class, which sits in an anonymous namespace. strtoargv and free_argv are defined here too. The shared header declares them next to free_configs and is_valid_hostname. That header also carries MAX_CMDLINE_ARGS, ARGV_ROOM, ARGS_LINE_BUF_SIZE, the arg_secret enum and KEY_MASK.

The trigger is argv_key_copies. The console program needs to point the parser at copies of the key words and fill the originals with '*'. Because the class has internal linkage in this file, nothing outside the file can use it. I could simply move it into the existing header. That would leave the header's description ("pieces of the knock sequence that stand on their own") even less true. It would also keep option_table.h and platform.h as dependencies of code that only wants the hostname check or free_configs. So I am splitting along the real seams instead.

The first new unit covers argument secrets: classify_args, print_argv, arg_secret, KEY_MASK and argv_key_copies. The class gets a public declaration and an out-of-line destructor that still wipes every copy with qel::secure_clear. The second unit covers saved arguments: the path lookup, the save, the read, replay_words, strtoargv and free_argv, plus the line and vector size constants. The dependency runs one way only. save_args needs classify_args to drop key words, but the secret logic knows nothing about files. That is why these are two units and not one. The old header keeps only free_configs, is_valid_hostname and CTX_DUMP_BUF_SIZE, and its opening comment has to say so.

Every body moves verbatim; this is not the place to change behaviour. The cases I must not disturb are these. An unknown long option marks the next word as a key value unless it starts with '-'. An ambiguous match with key_takes_arg hides the next word. A short cluster with an unknown letter is treated like an unknown long name. save_args commits an empty file when the words exceed ARGS_LINE_BUF_SIZE - 1. strtoargv undoes its copies and restores *argc_new once the count passes MAX_CMDLINE_ARGS. free_argv stops at a null entry. The path truncation to ARGS_LINE_BUF_SIZE - 1 stays as well.

In this file, the includes change to the two new headers, and option_table.h and platform.h can go. trusted_file.h probably still has other users here, so I will check before dropping it. argv_key_copies now has external linkage, so I should make sure no other translation unit defines something by that name. Every caller of strtoargv, free_argv, print_argv or classify_args, including the console program and the tests, will need its includes pointed at the new headers. The build file also needs the two new sources.

Tests should run unchanged against the new headers and pin the behaviour down. That means classify_args output for mistyped, ambiguous, inline and clustered forms, and print_argv masking with KEY_MASK. It means argv_key_copies leaving the original words full of '*' at the same length while args[i] reads the real text. It also covers strtoargv's word limit and rollback, and save_args omitting key words and leaving an empty file on an over-long line.